The formatNumber test is a gtest value-parameterized suite. It has a row struct, an empty fixture class, an INSTANTIATE_TEST_SUITE_P block and a rowName helper for each case name. That is a lot of scaffolding for eight one-line expectations, and the same pattern is repeated across several test files. The test should be a plain table of input and expected text, checked in one ordinary test. It must cover the same cases, including negative zero and infinity.

Right now each case is a NumberRow with a name, a value and an expected string. FormatNumberTest exists only to carry the parameter, and IsShortestPlainDecimal compares formatNumber(GetParam().value).toStdString() with the expected string. The name field is there only to feed rowName<NumberRow>, and nobody reads those names. I'm turning this into a single TEST(FormatNumber, IsShortestPlainDecimal) over a local array of std::pair<double, const char *>. It loops with a structured binding and calls EXPECT_EQ once per row. I'm keeping the same eight values and expected outputs: 3062.5, -2000, 0.1, 0.1 + 0.2, 1e20, -1.5e-7, -0.0 and infinity. That way the coverage stays exactly the same, including the "0" for negative zero and "inf" for infinity. Wrapping the table in clang-format off keeps each row on one line.

There is a trade-off. A failure no longer names the row as a separate test. EXPECT_EQ still prints the actual and expected strings, though, and here the expected text is enough to identify the row. So I won't add a streamed message, although I might add one for consistency with the lexer and walk-check tests, which stream the input line. Since EXPECT_EQ doesn't stop the loop, every row is still checked. Once no test in the suite uses rowName, the shared test-support helper may become unused. That needs a look before deciding whether it goes. The <limits> header is still needed for the infinity row.